The synth ignores incoming MIDI. Notes do not play, and controllers, pitch bend and aftertouch do nothing, because the MIDI dispatch currently discards every event. I want note on/off, control change, pitch bend and polyphonic aftertouch to drive the voice so the plugin can be played.

Today dispatchMidiEvent just calls ignoreUnused, so processMidiUpTo orders events correctly and then throws them away. The engine now has noteOn/noteOff and a voice with controller, pitch-bend and aftertouch fields. I decode the status nibble and drop anything that is not a channel message, ignoring the channel itself. I check that the expected data bytes are present, with one for 0xc0/0xd0 and two otherwise, and refuse any data byte above 127. Note-on with velocity 0 is treated as a note-off.

In the header I keep the magic numbers next to versionString: velocityScale (1/127) for velocity, and controllers 120 and 123 (all sound off / all notes off), which I skip for now instead of storing as controller values. Pitch bend maps 14 bits around 8192. Tests should check a zero-velocity note-on, truncated messages, out-of-range data bytes, and bend extremes.